The test sources do not follow the project's configured code formatting. Some lines run past the column limit, some switch cases put several statements on one line, trailing comments are aligned inconsistently, and some braces and lambda arguments are wrapped in odd ways. A formatting check or a reformat-on-save would therefore churn these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this protocol test file, three spots differ from what the formatter produces. The signature of the validFrame helper, with its default payload of {1, 2, 3}, runs past the column limit. The parseFrame call inside QVERIFY in malformedFramesAreDropped wraps its braced span argument in a different way from the formatter. The mutation switch in the image check test packs each case label, its statement and its break onto a single line. The other test files have the same kinds of problems: long recvfrom and parseFrame lines, qWaitFor lambdas, a struct brace on the same line, and misaligned trailing comments. So this is a formatting pass over all the tests, not a fix to one file.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The switch cases each get their own lines for the statement and the break. I could have kept the compact layout by telling the formatter to allow short case labels on one line. I chose not to, so the configuration stays the same for everyone. Every change has to be whitespace or line breaks only: the eight mutations, the expected results and the parseFrame arguments stay exactly as they are. The check is that the test suite builds and passes with the same results as before, and that running the formatter over these files afterwards changes nothing.